The rules for cutting a path apart are not pinned down by tests. One rule splits a path into folder, name and extension. Another replaces a file's extension. Both matter to every operation that builds or compares names, and they are moving out of the platform layer.

The listing, the questions about items and the report file's guard also need a split of a path into its folder and its last name. That split must ignore trailing separators and respect a drive prefix. Today there is no shared, tested way to do this, so each caller risks getting the edge cases wrong in its own way.

FSPLIT already backs NAMEOF and PATHOF, and the existing test only checks those two wrappers. The file-system header is being reduced to what only the system can do. The directory search, the item questions and the guarded renames move above the platform into their own modules. So the split rules need their own header and direct tests, not coverage that happens to come through NAMEOF. The cases I want fixed for FSPLIT are these. A drive colon ends the folder, so "C:*.txt" gives "C:". A `/` comes back as `\` in the folder part. Only the last dot starts the extension, so "file.tar.gz" gives the extension ".gz". A leading-dot name like ".profile" is all extension and has an empty name.

For CHANGEFILEEXT, the extension belongs only to the name part. A dot in the folder, as in "dir.x\a", must not be taken, so the new extension is appended instead. An empty new extension drops the last one, and "c:.x" keeps its drive. A 253-character name plus ".bak" must come out at 255 characters, which pins the truncation at the text limit.

The listing and the item questions want something different: the folder as written plus the last name, with trailing separators ignored. Stripping through FSPLIT would rewrite separators and copy the text. Instead I add split_last in the paths module. It works on string_view and returns views into the caller's text, with separators kept as written, so "dir/sub\" gives "dir/" and "sub". It trims trailing separators but never below one character past the drive. That makes "C:\" give "C:\" with an empty name, and "\\" collapse to "\" with an empty name. It then cuts back to the last separator without crossing the drive, so "C:file" gives "C:" and "file". It needs an is_separator helper that accepts both `\` and `/`.

The tests cover each of these cases table-driven, with the path streamed on failure. They include a bare name with no folder and a drive root.